When a package file changes on disk while an install run is under way, the install command can report a device as installed even though that device got bytes other than the original package. A same-size rewrite in place is the clearest case. The --json output makes it worse: its package sha256 is worked out when the document is printed, so it describes the file as it is at the end, not what the devices were sent. Any change to the package during a run should make the affected devices fail with a package error, and the JSON hash should describe the package as it was when the run started.

Today PackageJson reads the package and calls Sha256OfFile itself, every time an install document is built. That happens at the very end of RunInstallCommand and on the early exits inside ChooseAddresses. So the reported hash is of whatever is on disk when the document is printed, which can differ from what the devices received. Nothing in this file tells the job what the package looked like at the start either. A rewrite that keeps the size probably goes unnoticed, and the device is counted as a success.

The fix is to take the package's state once, before anything is contacted. I want a file identity of the path, plus the SHA-256 when --json is set. The identity goes to the InstallJob through SetPackageIdentity, so each installation can compare the file it sends against it and fail with a package error on any difference. The comparison itself belongs in the job and protocol code, and I still need to look at how it judges a change. The other files' tests expect size changes, same-size rewrites of sent or unsent bytes, and even a mode change to count. I take the identity before hashing on purpose. Then a change that lands while the hash is being computed still shows up as a mismatch later, and the hash cannot quietly describe a mix of old and new bytes that goes unflagged.

I considered keeping PackageJson in charge of hashing but calling it earlier. The problem is that InstallJson is built from several places, and each would rehash. It is simpler to store packageSha256 and packageIdentity on RunContext and pass the string down through InstallJson, PackageJson and ChooseAddresses. Hashing only happens when options.json is set, because nothing else uses the hash and large packages are not worth reading twice for no reason.

For edge cases: if FileIdentityOfPath fails, I leave packageIdentity empty, skip the hash, and the JSON's sha256 stays "". The job then gets no identity to compare, and the normal package checks handle a missing file. Sha256OfFile can also fail after the identity succeeds, and then the string is "" as before. TakePackageState has to run in PrepareRun before ChooseAddresses, because the retry-report and --found paths can print a finished JSON document from there. I put it after the report-writable check, so a run that is refused early does no hashing.

In RunDevices, the identity is set on the job right after CollectSelectedDevices, before Execute. The device-finished callback changes too. InstallJob now identifies each device within its own task and exposes job.FindRecord(address), which checks those per-task records before the selected device map. The callback therefore uses that instead of looking up job.DeviceMap() directly. One consequence is visible in the Ctrl-C end-to-end test: devices that never started were never identified, so their summary lines give the bare address instead of a device name.

The end-to-end test should start a --json install against a slow simulated device. It should wait until the first install command arrives, then overwrite a few bytes of the package in place without changing its size. It should then check five things: exit code 1, a single outcome with statusName STATUS_PACKAGE_ERROR and installResult 3, and a package sha256 equal to the hash taken before the run began. Lower-level tests of the protocol layer should cover the other kinds of change.